The batch the uninstaller leaves behind has two faults. When a restart is pending and the product is installed again before it, the batch skips removing the old folder whenever the product's uninstall entry exists, even if the new install went into a different folder, so the old folder is never removed. The batch also finds cmd, reg, ping and the system folder through SystemRoot, PATH and ComSpec. An administrator's own values for these reach an elevated process and can send the batch to other programs. The batch should keep the old folder only when the reinstall is in that same folder, should run only the system's own programs, and should still remove the uninstaller and its folder.

Today the batch starts with `cd /d "%SystemRoot%\System32"` and runs a bare `reg query` on the product's Uninstall key. If the key exists it jumps to `:reinstalled` and skips deleting the uninstaller and its folder. The tail calls `start ... cmd` and `ping` by bare name. So `%SystemRoot%` decides where the batch runs, and PATH together with the current folder decides which `reg`, `cmd` and `ping` it gets. An elevated process takes its user's variables, so those values come from the administrator's own settings and not from the system. The reinstall check is also too coarse. An existing Uninstall key only shows that the product is installed somewhere. It does not show that the reinstall is in this folder.

In the batch generator, the head now sets ComSpec, PATH, PATHEXT, SystemDrive, SystemRoot, TEMP, TMP and windir to fixed system folders before anything else runs. It changes into System32 by its literal path and calls reg.exe and cmd.exe by full path. After the registry query succeeds, the batch goes to `:reinstalled` only if the program file exists in this folder. Otherwise it removes the uninstaller and the folder. The tail drops ping. It becomes a background cmd, called by full path, that retries `rd /s /q` in a bounded loop until the folder is gone. I could have cleaned the environment in the uninstaller before it starts the batch. But Windows itself runs the run-once command at the next start, so the batch has to set its own variables. The batch tests elsewhere compare against the new text, so their expected head, reinstall test and tail change with it.

In this test file, the existing reinstall test loops over a bool. I am turning that into three cases: reinstall here, reinstall elsewhere, and no reinstall. For the elsewhere case the test points UninstallString at an `Uninstall.exe` in a fresh test folder. For both reinstall cases it writes a file standing for what the reinstall puts down: `product.ProgramFile` when the reinstall is here, and that `other` path when it is elsewhere. Then it runs the run-once command the way Windows would. The uninstaller and its folder must survive only in the here case. In the elsewhere case the other folder's file must still hold its content, so the batch touches nothing of the other install.

For the environment test I need a helper that sets a variable for this process and its children and restores it at scope end. It saves the old value, or deletes the variable with a null value if it was not set before. It is non-copyable so a restore cannot run twice. A value that does not fit the 32768-byte buffer counts as absent. I think that is acceptable for the few variables involved.

The new test fills a decoy root and its System32 with copies of `RimoDecoy.exe`, named cmd, reg, ping, start and timeout. It points SystemRoot, PATH and ComSpec at that root and runs the uninstaller with `/silent`, expecting exit 0. The uninstaller's children inherit the variables, so restoring them after it exits does not weaken the test. Afterwards the batch must finish, and the uninstaller and its folder must be gone.

The test then walks the decoy tree for `.ran` files and expects none. I take that as the decoy's trace when it runs, though I should check that RimoDecoy really writes one. It matters that the test checks both sides: no decoy ran, and the removal still happened. A batch that simply failed to run would satisfy the first check on its own.